When the SIM is already unlocked but its PIN lock is still on, the configuration run asks for the PIN to switch the lock off. If the person types a wrong PIN, the run should let them try once more, as long as the SIM is still in the same state. Today, that retry check expects the SIM to report exactly "READY". A modem that reported anything else at the start is treated as having a SIM problem after the first wrong PIN, and the run stops. The retry should compare against whatever the SIM actually reported before the PIN was tried.

In simStep, the code reads simState() once. If it is "SIM PIN", it calls tryPinUntilAccepted with +CPIN= and the literal "SIM PIN". Any other state falls through to the +CLCK="SC",2 query, and if the lock is on, it calls tryPinUntilAccepted with the literal "READY". Inside the loop, each rejection re-reads simState() and fails with kSimProblem if it no longer equals keepState. The same literal also chooses how strict to be: for anything but "SIM PIN", a reply that is not wrongPassword fails with kPinLockNotOff. The trouble is the second call. The state that led there is not necessarily "READY"; it is simply "not SIM PIN". So with a modem whose +CPIN? answer is some other text, or probably an empty line, an unchanged SIM looks changed after one wrong PIN, and the run reports kSimProblem instead of offering the retry.

I could special-case more strings at the call site, but the loop's question is really "did the SIM move since we started?". So I will pass the state that simStep already read, in both calls, and name the parameter simStateBefore. Whether the SIM asks for its PIN then comes from that state itself (simAsksForPin). The first branch behaves the same, since there the state equals "SIM PIN" anyway. The comments get reworded to match. The declaration in the class header needs the same parameter rename.

A test should cover these cases. First, a SIM reporting a state other than "SIM PIN" or "READY", with the lock on: one "wrong password" rejection and an unchanged state lead to kPinRejectedRetry and a second prompt, not kSimProblem. Second, a state change after a rejection, such as a move to its PUK, still fails with kSimProblem. Third, a second rejection still ends in kPinRejectedTwice. Fourth, a non-wrong-password refusal on an unlocked SIM still gives kPinLockNotOff. Finally, the "SIM PIN" path must keep accepting any refusal as a wrong PIN.